Drags in the tree that are started with the right mouse button do not behave properly: when to drop or continue is decided by the default rule, which probably watches only the left button. A drag should continue while either button is held, drop on release, and cancel on Escape or when both buttons are pressed.

Today TVTDragManager::QueryContinueDrag just hands escapePressed and keyState to DefaultQueryContinueDrag. That helper probably follows the usual left-button rule, so a right-button drag would drop or end at the wrong moment. The tree is gaining real drop-target feedback through SetDropTarget and LastDropMode, so right-button drags need to run to a proper end. I will mask keyState to MK_LBUTTON | MK_RBUTTON. Escape, or both buttons down together, returns DRAGDROP_S_CANCEL. Any single button still held returns S_OK, and no buttons at all returns DRAGDROP_S_DROP. Writing these few lines inline is simpler than changing the shared default, which other callers may rely on.

A test should call QueryContinueDrag directly with each case. Escape with a button held cancels. Left only and right only each continue. Both buttons cancel. Zero drops. Modifier bits such as MK_CONTROL must not change the result.